When an e2e extraction test fails because setup never reaches the held extraction point, the failure says nothing useful. If setup is stuck showing a message box, the wait burns the whole timeout before failing. Failing-to-hold tests should stop quickly when a message box appears and report which windows the setup process has open.

Right now ExtractionHold::WaitUntilHeld does a single WaitForMultipleObjects on the entered event and the process handle for the full timeout. If setup exits, the wait returns early. But if setup is sitting on an error message box, neither handle signals, so the test waits out the whole limit. Then the assertion in these tests fails with no context. I'll make the wait loop in short kPollMs slices against a GetTickCount64 deadline. Each slice returns true on the entered event and false on anything other than a timeout, which covers process exit. After a timed-out slice, it checks process.Dialogs(AnyMessageBox()) and bails as soon as a box exists.

In the test files I'll stream e2e::DescribeWindows(run.Process().Id()) onto each WaitUntilHeld assertion, as the dialog assertions already do. That covers ExtractionCancel and ExtractionDialog here and GateAccepts elsewhere. Other callers may need a look. A test should pin down that a setup showing a message box before extraction makes the wait fail quickly, and that the failure text names that box.